The per-tick usage query that the data-cap watch calls on every tick currently builds a full per-channel figures record, only for the caller to add receive and send back together. The cap watch needs just the period's total bytes and its first day. The cheap per-tick path should hand back exactly that, and the tests should check the total.

Right now UsageKeeper::periodFigures fills a UsageFigures with first, last and per-channel bytes. The only per-tick consumer is the cap look, through shownPeriodUsage, and it uses just two things. It uses period.first, and it uses the saturating sum of Receive and Send, which it computes twice: once for capLevel and once for showWarning. shownFigures also takes a function pointer so that shownUsage and the per-tick path can share one body. That indirection exists only to serve this one caller. I will have the keeper return the period's received plus sent bytes as a single int64 and report its first day through an out parameter. shownPeriodBytes will sum those values saturating across the counted interfaces. shownUsage goes back to its own plain body, reading UsageKeeper::figures. For an unknown position, the new call sets first to today and returns 0, as the old empty figures did.

In this test, the calls checking only Send (200, then 6200) become checks on the total: 300 after the first day, and 11300 once the month line is counted. A reusable first variable receives the day. That still pins down that a month line adds to the period and that the cached before-sums are refreshed when entries change.